Test helpers in several test files each repeat the same few lines to build the bytecode for a variable or array-element reference. They declare a buffer, call ExprAsmVar or ExprAsmElement, and return the buffer. The int, double and text literals already come from one-line value-returning builders. Variable and element references should be just as short, so the duplicated scaffolding goes away and tests read the same way throughout.

Right now the V and El helpers in this file, like Var and Elem elsewhere and the OutInt/OutText/OutIntAt/OutTextAt builders, each fill an out-parameter vector through ExprAsmVar or ExprAsmElement. Next to them, I, D and T are single calls to MakeExprInt, MakeExprDouble and MakeExprText. The mismatch comes from the assembler exposing only the appending form for variables and elements. I am adding MakeExprVar and MakeExprElement, which return the bytes directly. MakeExprElement keeps the optional prefix argument, because one Elem helper passes bPrefix through. That way every caller collapses to a single expression.

I am keeping the append-style ExprAsm functions rather than replacing them, since they probably still serve code that builds compound expressions in place. The new makers should just wrap them, so the emitted bytes are identical. A test should pin that down by comparing MakeExprVar(n) against ExprAsmVar into an empty vector, and the same for elements with several subscripts and a non-default prefix. The existing suites then run unchanged as regression coverage.